The negative binomial mass loses digits on some inputs. When the coefficient C(R+k-1, k) is near 2^63, as in NegBinomPDF(879, 9, 0.0101), the result is tens of ulps off the exact value. The whole-number coefficient path is also wrong below that size, because the coefficient comes from log-gamma values and exponentiating them carries their rounding into the mass. The mass should be accurate to a few ulps across the whole range, including these large-coefficient cases. The tests should also stop pinning down the old, less accurate values.

Right now MassAt has two routes. For k up to INT32_MAX it builds G from three LnGamma calls, takes numkern::Exp(G) and checks the result against kRoundedCoefficientBound (2^63). If it is under the bound, it rounds to a whole w, forms IntPower(p, R) * w * IntPower(q, k) and returns that product if it is a normal extended value. Otherwise it falls back to R / (R + k) times LoaderBinomialMass. The problem is G itself. Each log-gamma value carries rounding of about 1e-16 of its own size, and once exponentiated that becomes a relative error in e^G. Rounding to a whole number only helps if e^G is already within half a unit, and for large coefficients it is not. The stored coefficient also passes through Stored(double), which costs more. That is how the 879/9 cases end up 26 to 150 ulps off.

I could tighten the bound or compute the coefficient exactly, but the saddle-point form already handles every k correctly. It avoids cancellation because it works with deviance terms rather than differences of large logs. So I will drop the first route completely and always return R / (R + ext(k)) times LoaderBinomialMass(R, R + ext(k), p, 1 - ext(p)). With that gone, kRoundedCoefficientBound, NormalExtended, IntPower, LnGamma and <cfloat> are all unused and can go. The header comment needs rewriting to explain why the log-gamma coefficient is not used. The p == 0 and p == 1 early return stays.

For tests, the 879/9 cases should check against 40-digit mpmath values, not the old double-rounded ones. That test can be renamed, since it no longer describes a stored coefficient. NegBinomPDF(0, 3, 0.4) should no longer be an exact match with 0.4^3 in double. It should be a near comparison with pow of 0.4 in long double within 1 ulp, because the saddle-point path will not necessarily reproduce that double product bit for bit. The binomial test's reference for the (1-p)^n term should probably build 1 - p from the stored double 0.3 in long double, rather than from the literal 0.7L.